Every symbol lookup, in FindSymbol and ResolveSymbol, first builds an upper-cased copy of the name before it searches the object's symbol index. Names are looked up constantly while a method is compiled, so that extra string for each lookup is wasted work. Lookups should accept a name as written, in any letter case, and find the same symbols as before without making the copy.

Today TSymbolIndex hashes with a byte-wise FNV-1a in TKeyHash and compares with std::equal_to. So a key matches only if its bytes are identical, and FindSymbol and ResolveSymbol must call UpperCase to build a std::string before calling searchIndex. The index is already transparent, so the only thing forcing the copy is that hash and equality are case-sensitive. I'll make both ignore ASCII letter case. TKeyEqual defers to SameName. The hash moves out of line and works eight bytes at a time, masking each word with 0xDF bytes so that a letter and its other case hash alike. A few non-letter bytes collide under that mask, but equality still separates them. This only works if hash and SameName agree: names that SameName treats as equal must always hash the same, and that needs checking.

Stored keys stay upper case, and lookups pass the raw name. LookupReservedWord must now take a name in mixed case, which I still need to verify. The locals loop in ResolveSymbol compares with SameName instead of ==. A test should cover mixed-case lookups, names of lengths 7, 8 and 9 for the tail word, the empty name, and a pair like '@' and '`' that collides in the hash but must not match.